Tiles can now be edited, so kept-edit files gain a new table and a new format version. Files written by the previous version, which stop before the tiles, must still be accepted and restore everything they hold. The fuzz check on decoding has to allow that table size too, or it will flag these files wrongly.

Today `decodeAndRestore` accepts a decoded file only if its tables are exactly `editableTablesSize()`, or `editableTablesSize(editableTableList().size() - 1)`, which is the layout written before the palette sets. The recovery format is moving to version 3. Version 2 files hold everything up to the tiles, and version 1 files stop before the palette sets. If tiles are the last table and palette sets the one before it, the two older layouts are the full list minus one and minus two. So I take the list size once and allow all three sizes.

I could have the check ask the codec which versions exist. Counting back from the end of the list keeps the fuzz target independent of the codec's internals, and it is still a real check on the decoder. The existing requirement that an accepted file encode back to its exact bytes stays as it is. Because of that, the encoder also has to write back the version that matches each table size.